When I pick an existing folder and the chooser was started from a folder, I can still pick a folder that lies outside it, including through a ".." path. It should refuse any choice outside the start folder, tell me why, and reopen the browser at the start folder until I pick something inside it.

In ExistingFolderMode, SelectFolderDialog remembers the start folder as initialSelection_ when it is a directory. It then opens the browser, and whatever non-empty folder comes back goes straight into out and is accepted. Nothing checks that the choice lies under start, so a sibling folder or a path like "places/../elsewhere" gets through. I plan to compare canonical paths. I take the root from Canonical(start) only when start really is a directory. For each chosen folder I use Within(Canonical(chosen), root). Comparing canonical paths makes ".." and symlinks resolve to their real location, which a plain prefix check on the strings would not do. When a choice falls outside, I log it, tell the user through prompter_, reset opening to start, and let the loop go round again. If start is not a directory, root stays empty and the old behaviour is kept. Cancelling still returns false.

The test should feed two outside choices, one direct and one through "..", followed by "places/a". It should check that "places/a" is the result, that all three browser opens begin at "places", and that the user was told twice.